The Options dialog is locked at its designed size of 365×326. With a larger system font, some check box and radio button captions get clipped. The dialog should keep that designed size when it is enough, grow only as far as its contents need so every caption shows in full, and still not be user-resizable.

Right now the TFormOptions constructor calls setFixedSize(365, 326) before it builds the tab widget or the layout. The QVBoxLayout holding PageControlOptions and the button row is forced into that box whatever the widgets ask for. When the font metrics are larger than the design assumed, the layout squeezes the check boxes and radio buttons below their sizeHint, and their text is cut.

I'll move the size call to after the layout is filled and fix the size at QSize(365, 326).expandedTo(layout->minimumSize()). That keeps the familiar size on typical setups and grows only as needed, and since min equals max the dialog stays non-resizable, which fits the MSWindowsFixedSizeDialogHint flag. The existing test that checks for exactly 365×326 must loosen to width ≥ 365, height ≥ 326, and minimumSize equal to maximumSize. A new test should show the dialog, visit every page, and assert that each QCheckBox and QRadioButton is at least as wide as its sizeHint.